Stroking a path that had to be simplified to the bitmap's pixels should work a few hundred edges at a time instead of all at once, so huge stroked lines stay cheap. The header's account of fillPath and strokePath must describe this accurately.

The comment above fillPath and strokePath explains the simplification inline. It says curves are flattened, and each run of consecutive points within one pixel column is reduced to the first, lowest, highest and last point, then the same is done within one row. That repeats what kx::PixelPathSimplifier does and can drift from it. It also says nothing about how such a path is stroked. The page-level comment elsewhere now says a path past the edge-row budget, or past kMostPathRows, is drawn simplified, "a stroke in pieces". The header should agree with that.

I will point to PixelPathSimplifier instead of restating its rules. I will add that a simplified path is stroked a few hundred edges at a time. The rest stays as it is: the cutoff where the budget ends, the LeftOut wording, and the false result for unpainted paths. Before writing the comment I still need to confirm that the stroking code really works in pieces. A test should stroke a path of about a hundred thousand points across a few hundred pixels. It should check that the path draws as its band, stays within the budget, and that strokePath returns true.